Printing the generated HTML report gives poor results. The browser shrinks the wide screen layout onto the page, so text becomes tiny. Anything inside a collapsed disclosure is left off the printout. Wide grids and diff blocks get cut off at the page edge, and rows or headings break awkwardly across pages. I want the report to print legibly on A4 portrait paper. Every section should be expanded, content should fit the page width, and colours should print. People share these reports on paper and as PDFs, and right now those copies drop data.

The stylesheet is a raw string embedded in the source, and it is written only for the screen. The grids set their columns with fixed minimums: the inputs grid uses minmax(9rem, 0.6fr), a fixed 6rem column and minmax(4rem, 1fr) per configuration. Several containers scroll horizontally, and disclosures hide their bodies until opened. When this goes to paper, those minimums push the grids wider than an A4 sheet, and the browser either scales the whole page down or clips it. Closed details elements contribute nothing to the printout.

I'll add a single print media block at the end of the stylesheet so it overrides the earlier rules and leaves the screen layout untouched. Adding a "print" button that opens every disclosure with script would be the other route, but then Ctrl+P would still print incomplete output. So I'll do it in CSS instead: making details::details-content visible reveals closed bodies without changing their state. The caret and marker only suggest something can be clicked, so I'll hide them. The grid templates get redeclared with minmax(0, 1fr) per column and smaller fixed columns so they can shrink to the page. The grid children need min-width: 0 to let that happen. Overflow goes to visible and diffs wrap. Rows, heads and headings get break-inside and break-after avoid.

Two edge cases. Browsers without ::details-content support will still drop closed content, so that fallback needs checking. A very long unbroken diff line has to wrap, which overflow-wrap: anywhere handles. The templates should keep using --pc-columns so any column count works. To test, run print preview in Chromium and Firefox on a report with many configurations, collapsed sections and a long diff. Confirm nothing is clipped or missing, colours come through, and the screen view is unchanged.